On POSIX, a wide file name containing a lone UTF-16 surrogate is not valid Unicode, so it has no UTF-8 name. Opening such a name should fail cleanly with an IO error, return no handle, and leave nothing on disk. It should not quietly create some other file.

On non-Windows builds, Platform::OpenFile takes a wchar_t path and has to turn it into a UTF-8 byte string for the OS. A name like "a", 0xDC00, "b" has an unpaired low surrogate. There is no correct UTF-8 for it, so the conversion has to fail. I still need to check what the current conversion does with it. If it drops the bad unit, substitutes a replacement character, or emits garbage bytes, OpenFile could create a file under a different name. The dynamic-library proc lookup has the same issue with symbol names. There, an unconvertible name should come back as Error::Unknown with the address set to nullptr.

I want the conversion to report failure, not guess, and OpenFile to map that failure to Error::IO. I'll test it inside a temp directory on non-Windows builds only, since Windows takes wide names natively. The test should check that the result is Error::IO, that the handle equals InvalidFileHandle(), and that the directory is still empty afterwards. The empty directory is what proves no file was created under a mangled name.